The archive round-trip tests repeat the same field list in two places. The helper that compares two samples checks each field separately, and the "unset fields stay unset" check lists every field again in one long boolean. Adding a field to the sample means editing both places, and it is easy to miss one. I want one field list that covers both checks, with the same exactness as now.

Right now `expectSame` runs eight separate `EXPECT_EQ`s over text, count, ratio, flag, when, names, labels and content. The empty-archive check in `RoundTripsEveryKindOfFieldExactly` ORs the same eight fields together inside an `EXPECT_FALSE`. So the field set is written twice. I'll have a small lambda return `std::tie` of all the fields and compare the two tuples with `==`, which needs `<tuple>`. Tuple equality compares each element with its own `==`, so ratio is still compared exactly, just as `EXPECT_EQ` did. The empty case then becomes `expectSame(*empty, Sample{})`. That relies on a default `Sample` having every field unset, which the old boolean check already took for granted, since the fields are probably optionals.

The cost is the failure message. One `EXPECT_TRUE` no longer says which field differed. I'll stream both samples' `text` (via `value_or("")`) so a failure at least shows which sample was involved. That is good enough for a round-trip test, where any mismatch means reading the archive anyway. The test should still check every field both ways, and it should still prove that an archived blank sample comes back with nothing set.